The late field needs two things it lacks today. There is no way to jump its gain and scale ramps to their targets while keeping the reverb lines. There is also no way to learn how loud the feedback loops got on the last block. Callers need both so they can snap a field to steady state and check for loop blow-up.

Today VelvetLateField only has reset(), which clears every line and state as well as ending the ramps. So a caller that wants to finish a parameter glide without losing the tail has to wipe the reverb. I'll add settle(). It sets each branch's gainCurrent to gainTarget, zeroes gainStep, finishes the scale ramp and sets loopGainSamplesLeft to 0, and it leaves the lines alone. The onset delay and the other component are getting matching settle() calls, so a caller can probably settle the whole chain. rotationAngle is untouched, and I still need to check whether anything else ramps.

For the peak, processBlock has two paths. The batched path goes through renderLoops, and there I can take the max of |w[j]| after each writeBlock. The per-sample fallback calls processSample, and I'd rather not slow that path down by measuring inside it. So I report infinity there, which means "not measured" and errs on the side of caution. The batched path starts the peak at 0 before renderLoops, and reset() sets it back to 0. Tests should check three things: settle() keeps the line contents, the peak is infinite while scale is still running, and the peak is finite and bounded after settle().